The test harness that drives an embedded plug-in can send mouse clicks, moves and drags, but it has no way to send a scroll-wheel event. That leaves the plug-in's wheel handling untested. I want a script line that sends a wheel event with a vertical delta, and an optional horizontal one, at a point local to an embed. The host should deliver it the same way it delivers mouse events.

VaneHost::SendMouse already builds a pf::Event, fills in the global and window mouse locations, the window ref and the modifiers, and sends it through pf::GetWindowEventTarget(mWindow). A wheel event is sent the same way, with class kClassMouse and kind kMouseScroll. It needs the smooth vertical and horizontal deltas as SInt32 parameters. So I am adding SendWheel next to SendMouse. It copies the same guard, which returns kParamErr when IsValidWindow fails, and it sets the modifiers to zero. I am not putting the wheel into SendMouse's signature, because that has button and click-count arguments that mean nothing for a wheel.

The script side gets a "scroll N X Y DY [DX]" verb. It turns the embed-local point into a content point, defaults DX to 0, rejects deltas whose magnitude is over 1000000 before narrowing them to int32, and pumps afterwards. I am adding key and focus verbs for Carbon records in the same pass. A test should send a scroll with and without DX and check that the plug-in sees the signed deltas. It should also check that an out-of-range delta is refused with BadInput.